Two behaviours have no tests pinning them. First, mono WAV output over several stereo pairs should be one continuous stream, with each block picking up from the block before it whichever channel it came from, and this should also hold when the channel order is swapped with -r. Second, when a bottom size makes the tail of the input be read byte by byte, an end-type byte that falls inside a frame should not end the output early. These need locking down so that later changes to decoding or pairing do not break them unnoticed.

The WAV output tests cover one pair in stereo and mono, RIFF size saturation, and a table of pairing and end conditions. Nothing checks mono across more than one pair, and that is where a decoder could carry state per channel or reset it at a pair boundary. The input kA + kB + kB + kA decodes to 112 samples, two pairs of 56. With -o1 alone the expected samples are exactly the decode of the whole input. With -o1 -r the expected result is each pair with its two 28-sample halves swapped: 28–56 then 0–28, then 84–112 then 56–84. That only matches if each block continues from whatever block was written just before it, not from the previous block of its own channel. The existing Case structs are local to their tests, so I add a small Case2 of switches and expected samples at file scope.

For the end conditions, "end type only as a first byte" already shows -e07 matching only the first byte of a frame, and "bottom size inside a frame" with -b0x1A5 gives three files ending at 0x000001A5. What has no check is both at once: the bottom size lands inside a frame, the rest is read byte by byte, and a 07 turns up at a byte that is not a frame start. That byte-by-byte path might easily test every byte against the end type. The new row uses -e07 -b0x1A8 on the same archive and expects three files ending at 0x000001A8, the same result as a bottom size with no end type.

I probably do not need to change the production code for this, but if either case fails, the decoder's carried state or the byte-by-byte end check is what I look at next.